When a folder is scanned for packing, a symbolic link that points at a missing file is dropped without a word. The packed tree then lacks a file with nothing to show why. Often the link names a file from another package. The scan should print a warning naming the link and its target, and still leave the link out.

Today, in `walk`, an entry whose type is unknown or a link is checked with `fstatat`, which follows the link. If that fails, the code takes the entry to be a dangling link and just does `continue`. The skip is correct, but the silence is the problem: the user cannot tell that something they meant to ship is missing. I want to keep the skip and add a message in that failure branch. I'll read the raw target with `readlinkat` on the same directory fd, so the message shows what the link actually says, a relative path such as '../outside/gone.bin', and not a resolved path. If `readlinkat` fails, the entry probably is not a link at all, or it vanished while being listed, so no message should be printed. The target buffer needs room for a terminating zero.

The e2e test already builds a link that points outside the folder. I'll add a second, dangling link next to it in the same shell command. The test should pin the exact warning line, with the listed path 'assets/gone.bin', the unresolved target text and the "left out" wording. The run must still exit with status 0, so the dangling link stays a warning and never becomes an error.